The tests each build their own throwaway temp folders and file readers. One file names the folder after the test and the process id, another uses only the process id and tidies up by hand at the end of the test, and two helpers read a whole file in different ways. Cleanup is uneven: when an assertion stops a test early, the folder can be left behind, and tests that share a folder name can collide. I want one shared way to get a unique scratch folder that is always removed, and one way to read a file. That lets each test stop worrying about it.

In the props/edit CLI tests there is a local ScratchDir class. It builds a folder under temp_directory_path from a prefix, a per-test name and getpid. It clears the folder first, removes it in its destructor, and offers operator/ so tests can join paths. The render tests use a TempDir function that only creates a folder and call remove_all at the very end of each test. So a failing ASSERT skips the cleanup, and both render tests share one folder per process. The rom-font test does the same thing. DocumentFile and FileCommands build the folder in SetUp and remove it in TearDown. The ReadWholeFile in the CLI helper header and Contents in the stored-files test do the same job.

I'll move ScratchDir into a shared test header, test_files.h, in the testing namespace. It will also take ReadWholeFile. The CLI helper header will include it, so existing callers of ReadWholeFile keep working. Tests then write `testing::ScratchDir dir;`. Without a name argument, the class has to make each folder unique by itself, probably from the current test's info plus the pid and maybe a counter, because a few tests may hold more than one folder. Fixtures can keep it as a member, and destruction handles cleanup. They use `dir / name` and also pass `dir` itself, for example to LoadRomFontFile, so it needs operator/ and must convert to a path. Both must work on a const object.

The getpid includes and the hand-written remove_all calls go. The existing tests cover the behaviour: writes in place, an unwritable subfolder, PNG output. A quick check that the folder is gone after a failing test would be nice but is not required.